Resizing the main window does nothing useful today. The logic never learns the new inner size, its resize handler does not run, and the controls stay where they were. The window should report its inner size to the logic so that the controls are laid out again to fit the window.

Right now the central surface of MainView is a plain QWidget with autofill background. Nothing watches its size, so Form_Resize never runs and model_.innerWidth and innerHeight stay stale. The logic also has no handle on the surface to draw on. I want a dedicated SurfaceWidget type. MainView stores it as surface_, hands it to logic_.svc.surface, and exposes it through a surface() accessor. I only forward-declare it in the header so the header stays light.

A private innerSizeChanged() converts the surface's width and height into twips with a new pixelsToTwips. It then dispatches Form_Resize, so the depth guard and ProgramEnd handling still apply. The existing app-wide event filter catches QEvent::Resize on surface_ and calls it. I prefer that to a signal or an override in a separate class.

The binding needs a placement hook, because the bar shapes are shown at the window's scale. It also has to set the font before the place, because a combo box's height comes from its size hint.

A test should confirm that a resize updates innerWidth and innerHeight in twips and runs Form_Resize exactly once. It should also check that the destructor clears svc.surface only when it still points at this window.